When an everyday JPEG 2000 picture is decoded whole, the open holds everything at once: the library's 32-bit samples, the finished picture, the whole file and the library's copy of the coded data. A large picture therefore costs far more memory than the library's own decode needs. The peak should be little more than the library's memory. The picture should not add to it, and when the file is mapped, the file should not add to it either. No sample may change as a result. That includes subsampled components and files whose channel definition reorders the components.

Today the pieces test covers only decodes that `PlanPieces` cuts into row pieces. An everyday picture, one under `Jpeg2000WholePixels()`, goes through the single whole decode, and nothing here compares that path with opj_decompress. That has been acceptable because the whole path copies plainly from the library's image into the bitmap. I am about to make that copy destructive. Each band gives back the pages of the 32-bit rows it has copied, through `ReleaseWholePages` and a `Release` on `TComponentReader`. `StreamRead` gives back a mapped file's pages once the library has copied them. A mistake there zeroes samples, because released pages read back as zeros. The existing test would not notice.

Releasing is only correct if nothing reads a row after its band has finished. The risky cases are known. A component at half height maps two pixel rows to one source row, so the last row one band reads can be the first row the next band reads. That is why `SourceRow` is defined as never falling with y. The release must stop short of the row that is still shared, not run up to the band's last pixel row. A channel definition swaps which library component feeds which output channel. A release keyed to the output order instead of the component's own data would free the wrong plane. Whole-page rounding hides small errors, so the test pictures need to be large enough for a band to span many pages.

I want a second test that runs these same three shapes through the whole decode. It calls `SetJpeg2000WholePixelsForTests(kEverydayPixels)` so they count as everyday, probably with the same limit the pieces test already uses. It checks lossless colour, the four-plane yuv file with the 1x1:2x2:2x2:1x1 subsampling, and the alpha jp2 with red and blue swapped in its cdef. Each goes through `ExpectSamplesOfTheLibrary`, so every sample is held against opj_decompress. A different plasma seed from the pieces test keeps the two from merely repeating one image.

Building those sources is long: plasma, the alpha composite, three separated planes and their concatenation. The cdef surgery is long too. Rather than copy both, I move them onto the fixture as `MakeColourSources(seed)` and `SwapRedAndBlue()`. The pieces test keeps its grey and 16-bit grey inputs, now derived from c.ppm. One wrinkle: `ASSERT_*` cannot sit in a function that returns a string. The helper therefore uses `EXPECT_*`. If no cdef is found, it returns the unswapped a.jp2 so the caller still runs and reports, while the failure is already recorded. The header comment of the file also grows to say that the whole decode of an everyday picture must match while it gives memory back.

The mapped-file side is checked here only indirectly, through correct samples after the stream has released pages behind itself. A seek back must reread from the file rather than see zeros. Two other checks sit beside this test in the reader bounds tests. One measures the peak on a 4000x3000 noise jp2 against samples plus code-block records plus coded data plus a small margin per core. The other adds a j2k to the file-cut-short test, since a mapped file's given-back pages can be touched again after truncation.

What this test must pin down is narrow: under the whole decode, with release on, every sample of every component equals opj_decompress's. That must hold for a shared subsampled row and for a component moved by cdef. Memory figures belong to the bounds test, not here.